The data writers read whole files in two places with two separate, nearly identical loops. The PNG writer's copy does not check for read errors, so a failed read could pass unnoticed. One shared whole-file reader with the stricter behaviour is wanted.

Today the font code has a private `read_file` in an anonymous namespace. It opens the file in binary mode, appends 64 KiB chunks, checks `ferror`, and reports false for an empty file. `data_write_png_bytes` reads its scratch PNG back with its own inline loop. That loop tolerates a null handle but never checks `ferror`, so a short read still counts as success as long as some bytes arrived. The fix is to move the stricter reader next to `data_write_file` and expose it in the header as the counterpart to the writer. I keep its exact semantics, including the empty-file-is-false rule. The PNG path already demanded non-empty bytes, so it can drop its own `!bytes.empty()` test.

Callers change too. `copy_face` and `data_read_font_licence` pass C strings, which convert to `std::string` implicitly. The PNG writer chains the read after `png_write_file`, so when the encode fails nothing is read. Its scratch removal is untouched. A test should check that a missing file fails, that an empty file fails, and that a file larger than 64 KiB round-trips byte for byte.